The test that checks the MP3 encoder's behaviour with nothing stored in the settings does not exercise the real encoder configuration. It replays its own hand-copied list of default values in the order it believes the configuration uses. If the real defaults change, this copy drifts silently, and the test keeps passing while users get something else. I want the test to run the configuration code itself on an empty settings file, so it checks the defaults users actually get.

Today the test builds a TAudioFile2LameEnc and calls applyStoredDefaults, a local helper that sets each option by hand: VBR header on, bit reservoir and short blocks on, quality 5, bitrate 128, 44100 Hz stereo, and so on. The test then encodes and expects CBR 128 with an info frame. The helper's comment claims it mirrors what the encoder configuration sets when nothing is stored, but nothing enforces that. The test really checks the helper's values against LAME, not the product's defaults.

The better route is to drop the helper and call the configuration entry point, ApplyEncoderSettings, with a MemorySettingsStore built from an empty string. That gives a real "nothing stored" input without touching disk. The function also wants a TAudioFile2 writer and a trailing string argument, so the test needs a throwaway writer and an empty string. The leading 0 probably selects the MP3 encoder or a default slot, but I still need to check its meaning. I could instead keep the helper and add a test comparing it with the configuration. That only moves the duplication around, so I'll remove it outright and add the includes for TAudioFile2, EncoderSettings and MemorySettingsStore.

The existing assertions carry over unchanged: codec_name is mp3 and sample_rate is 44100. They now pin the actual defaults. One thing to watch is whether ApplyEncoderSettings does anything on the writer that needs an open file or a real path. With an empty path it should only configure the writer, but that still needs a look.